Every test file that needs a running game wires one up by hand: a state, a random source, a frontend, a clock and the game that ties them together. The copies are drifting apart. The state is hard to read as well. Two cat traits have numbered names that hide their meaning, which is looks and constitution. Several flags hold -1 or 0 instead of true or false. A "week open" flag duplicates what the notice already shows. I want one shared way for tests to stand up a game, cat fields with plain names, real booleans for those flags, and no redundant flag.

Right now `TurnFixture` builds its own world. It holds a heap-allocated `GameState` through a `unique_ptr` with a reference `s` to it, a `ScriptedRng rng{1, ScriptedRng::WhenEmpty::Fail}`, a `HeadlessFrontend`, a `FixedClock`, and finally `Game g{s, rng, ui, clock}`. That last member only works because it is declared after the others. The results, history, new-game and intake tests each carry a near copy. Some keep the state inline and some on the heap. The rng is configured differently in the results and history tests, and one of them uses a recording frontend. These are five copies of the same wiring, and each one is easy to get slightly wrong.

I want a single helper in the test support code, templated on the rng type and on the frontend, that owns all five pieces in the right order. Its constructor forwards its arguments to the rng. `TurnFixture` then becomes a `::testing::Test` that also inherits the helper, and its constructor passes `1, ScriptedRng::WhenEmpty::Fail`. `SetUp` still calls `fillCalendar(s)`. Because the helper is a base class, it is fully built before the fixture body runs, so the ordering hazard goes away. The tests keep using `s`, `rng` and `g` unchanged. Putting a member instead of a base into each fixture would still force every test to write `w.s` or similar, so a base class is the lighter change. This fixture allocated the state on the heap, probably because `GameState` is large, and the helper should keep doing that.

While I am touching every fixture, I also want to clean up the state it exposes. `trait2` is the cat's constitution, which is what `firstWords` reads to pick between the strong and the sickly line. `trait1` is its looks. I am renaming them `constitution` and `looks`, so the test data in `makeCat` and in the exhaustion test now says what it sets. The flags `awardsPending`, `remarkPending` and `raceDone` are -1/0 truth values, and I am turning them into `bool`. The assertions here become `EXPECT_TRUE`/`EXPECT_FALSE`. The "old" value of false must stay false, and -1 must map to true and not to some other nonzero leftover.

`weekOpen` only mirrors the notice. After `nextWeek` it is -1 while `noticeVisible` is false. After `closeWeek` it is 0 and the notice shows. At the change of year it stays -1 because the awards hold the week open. `noticeVisible` together with `awardsPending` already says all of that, so I am dropping the field. The week-flow test keeps its notice and message checks. The change-of-year test now rests on `awardsPending` being true and the notice staying hidden. `kNoTrainingNotice` is also renamed to `NoTrainingNotice`, and I still need to check that every user of it follows.

Other places need to move in step. The field-by-field state comparison in the whole-week race test lists `weekOpen` and the old flags, so it has to lose `weekOpen`. Since replay tests will want it too, it should live in shared support code. The new-game, intake and results fixtures switch to the helper as well. The intake fixture passes its recording frontend as the second template argument. The results fixture passes `WhenEmpty::Zero`. The history fixture passes a seeded or clock-based `GameRng`. Every reader of `trait1`/`trait2` in game code has to be renamed, and any code that compared the flags to -1 needs a look.

The tests must not loosen while this happens. The `Fail` mode has to survive the move, so an unplanned draw still fails, and exact counts like `rng.draws == 1` in the end-of-week remark test must still hold. The calendar test should still see awards pending only after the year turns. The rest test should still see a remark pending with the refreshed message.